Periodic noise is slow. Textures sample it many times per pixel, and every sample recomputes the gradient trigonometry for each lattice corner. fbm also rebuilds a noise layer for every octave on every call. Sampling should be much cheaper and give exactly the same values, so tiling output does not change.

Today gradDot hashes the lattice point against a seed derived from the cell count. It turns the hash into an angle and takes cos and sin, four times per at() call. fbm then builds a fresh PeriodicNoise for each octave, with seed seed_ + o*1013 and a lattice that doubles each octave, and it does this for every sample. The trig is the main cost, so I'll precompute one gradient per lattice point in the constructor. I keep the same latticeSeed, seed_ plus cellsX_ times 7919, and store the gradients row by row, so the values stay bit-identical. gradDot then wraps the indices and does a single lookup, and it no longer needs the cx and cy arguments.

The fbm octaves need caching too, or every call would rebuild their tables. I'll keep a mutable vector of shared_ptr octaves that is filled lazily, with octave k built from seed_ + k*1013 and cells shifted left by k. Because the cache is mutable, a const object is no longer safe to share across threads without locking. That probably needs a look wherever noise is used in parallel. A test should check that at() and fbm() match the old formula on a grid of points, including across period wraps.